Opening a project or media file from the menu asks whether to save the unsaved project and then shows the file chooser. If I answer the question and then cancel the chooser, the project I was working on is already closed, and on "No" my unsaved edits are gone, even though I never picked anything to replace it. Cancelling the chooser should leave the open project exactly as it was. It should be closed, with its edits dropped on "No", only once a file has actually been chosen. This applies to opening a project, a video, an image or an image sequence.

Right now OnOpenProject and OpenMediaFromDialog both call AskToSave first and return only when the answer is SAVE_ANSWER_CANCEL. After that they pause layer dragging and call prompter->ChooseFile. AskToSave probably goes through the session's ask-and-close path, so by the time the chooser appears the project is already closed. On "No", its history is already cleared. Backing out of the chooser then leaves an empty editor. The root problem is that the session bundles the question, dropping the history on "No", and closing into a single step, even inside AskToSaveKeepingOpen, which clears the history as part of asking.

I want to split that step in the session. One part only asks, and "Yes" still saves there, with a failed or cancelled save reported as Cancel. A second part takes the answer later, does nothing on Cancel, clears the history on No, and then closes. AskToSaveKeepingOpen keeps its current behaviour by asking and then clearing on No itself. In the frame, a shared helper asks the question and calls SyncFromSession, since a save may have changed the title. On Cancel it stops. Otherwise it pauses layer dragging around the chooser, and only after a non-empty file comes back does it close using the stored answer and sync again. Both open paths then call this helper instead of repeating the sequence. When there is no session, the answer is SAVE_NOTHING_ASKED and nothing gets closed.

One edge case: answering "Yes" and then cancelling the chooser leaves the project saved and still open, which is fine. A test should check three things with an unsaved project. Answering No and then cancelling the chooser keeps the project open with its edits and history. Answering No and then picking a file clears the history and closes it. Answering Cancel never opens the chooser.